The simulated panel answers at one Modbus address only, yet real panels share an RS-485 line. That means tools cannot be tested against a bus with several panels. The simulator should host several panels on one line, each at its own address with its own memory and faults. The --address option should accept a list such as 1,2,5-7.

Right now SimulatedPanel holds a single PanelResponder, m_responder, under m_mutex. HandleInput hands every framed request to it, and every setter and getter of the panel's identity, memory and faults (SetAddress, SetFamily, Image, SetBlockData, AddFault, ClearFaults, and the rest) goes through it. To put more panels on the bus, I'll keep a list of responders and let the first one that chooses to send answer a frame. A responder already decides by address whether to answer, so I don't need a separate routing layer. The first panel always exists. The existing calls keep working on it, so current tests and the simulator's single-address path stay as they are.

For the extra panels I need per-address calls: add, list, image get/set, apply count and faults. Each new panel copies the first panel's identity but gets its own address. PanelAt helpers return null for an unknown address. AddPanel should probably refuse an address that is already taken.

The simulator's main needs an address-list parser, with an error on bad input. Tests should pin down that each address answers with its own memory, and that a request for an absent address gets no reply.